The cross-validation and jackknife summary says "mean error", but the figure is actually the mean of the absolute errors. There is also no way to tell whether the estimates run high or low overall. The summary should label the absolute mean correctly and also report the mean signed error (estimate minus true value), so users can judge bias as well as accuracy.

In BK3D, each row in cross-validation or jackknife mode with a known true value adds fabs(o.err) to xkmae and o.err squared to xkmse, and increments nerr. After the loop, when the run is not a grid and nerr is greater than zero, the code sets meanError to xkmae over nerr. So the field named meanError holds a mean absolute error, and the name misleads every reader down to the message shown to the user. I could just relabel the message. But a signed mean costs only one more accumulator, xkme, which sums o.err in the same branch, and it gives the bias that the absolute mean hides, because errors of opposite sign cancel in it.

I will rename the field to meanAbsoluteError rather than keep meanError with a new meaning. That way every consumer has to be updated: the Engine fields, the Outcome struct and its comment, the copy in MAIN, and crossValidationSummary. A test should feed errors of mixed sign, so that the absolute and signed means differ and both are checked. The nerr == 0 case still leaves every field at zero.